The random-input soak keeps its own copies of the joystick button tables, one for the GP2X and one for a standard pad. It picks between them from a name that the harness must pass in VLIM_BUTTONS. If the game's real button table changes, the soak keeps pressing stale numbers and nothing notices. If the harness passes the wrong name, the soak exercises the wrong layout. The soak should press the buttons of the build's own joystick table: its steering, split, Start and Select buttons, and its steering axis. The buttons it treats as ignored should follow from that table too.

Today `soakStart` reads VLIM_BUTTONS and copies either `GP2X_TABLE` or `PAD_TABLE` into the file-static `table`. Each constant is written out by hand. It lists keyboard Up and Down, then the joystick steering buttons, then Space and one split button, plus Start, Select, a fixed list of ignored button numbers, and two unread axes. `ignoredEvent` draws from that ignored list with `COUNT(IGNORED_BUTTONS)`, which only works because the array is sized exactly to its contents. The weakness is that these numbers restate the game's joystick table a second time, in a C file that cannot include the game's headers. They also depend on an environment name chosen outside the build.

I want the soak to take the table from the game at run time. The harness's `main` is C++ and can call `buildJoystickTable()`. So before `soakStart` it will walk the bindings and collect every Up or Down code as a steering button, capped at 16. It also takes the first Split, the first Start and the first Select, plus `stickAxis`, and hands all of this to a new C entry point, `soakUseButtons`. That function keeps the existing layout of `controls`. Keyboard Up and Down come first, then the joystick steering buttons, and `STEERING_CONTROLS` is set to the count so far. Space and the split button follow. This keeps the rest of the player unchanged: it still sees steering controls first and the splits after. I could instead print the table and have the harness pass it back through environment variables, since the info printer now emits JOY_ lines. But that brings back exactly the coupling I am removing. Calling into the C side directly is simpler.

The ignored list can no longer be a fixed literal. I will compute it as every button number from 0 to 19 that the passed table does not bind as steering, split, Start or Select, and then append 31 and 255 as two far-out numbers. That is at most 22 entries, so I enlarge `ignored` to 32 and keep an explicit `ignoredCount`, because `COUNT` over the array would now include unused slots. `ignoredEvent` must draw from the count, not the array size. I also grow `controls` to 16 slots. The unread axes become 0 plus either 2, if the game steers with axis 1, or 1 otherwise. This matches the old constants: the pad read axis 1 and left 0 and 2 unread, and the GP2X read no axis and left 0 and 1 unread.

Only the first split, Start and Select are taken, so the bound set used for the ignored list contains just those and the steering codes. Whether any build binds a second split button needs a look. If one does, that button would currently land among the ignored numbers, and an "ignored" press would then split.

Once this works, VLIM_BUTTONS has no reader in this file. The header gains the declaration with a note to call it before `soakStart`. The harness script probably should stop setting the variable. With the two constants gone, `getenv` and `strcmp` are no longer used in `soakStart`.

A test should pin that the table built for the GP2X layout reproduces the old hand-written one exactly. That covers the same steering buttons in the game's order, split 13, Start 8, Select 9, and ignored 2, 6, 10, 11, 12, 14 to 19, 31 and 255. It should also check that the unread axes follow `stickAxis`, that a soak run with a fixed seed still completes under each build, and that no ignored press ever steers or splits.